The test sources are formatted inconsistently. Function bodies open their brace on its own line while other blocks attach it, some lines run far past a reasonable width, and include lists are in no stable order, so `mainwnd/MainDlg.h` sits after `settings/` headers and `<thread>` sits before `<sys/...>`. This makes diffs noisy and reviews slower, and every contributor's editor reformats a little differently. I want the test code brought to one consistent, tool-enforced layout across all files, with no change to what any test checks.

Today the desktop test file puts every free function and every TestDesktop slot in one brace style, with the opening brace of the body on its own line: binaryDir, sourceDir, shippedGuide, imagesOf, resourceImage, runHeadless and the test methods. Several statements run well past the width the rest of the code keeps to. Examples are the QCOMPARE on the Chinese document title, the topic list in helpShowsGuide, the chained mkpath check, several rows of commandLine_data, and the argument lists handed to the demo and screenshot tools. The sibling test files show the same pattern, and their include blocks are not sorted. For example, customers/CustomerDlg.h and mainwnd/MainDlg.h come after settings/AutoBackup.h, and <thread> comes before the sys headers.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I don't want to hand-edit toward a style. I want to let the formatter the project can run apply one configuration across the test tree: attached braces for functions, a fixed column limit, and sorted includes. A hand pass would drift again. A tool pass can be repeated and checked, and it gives one large but purely mechanical change instead of churn spread through later feature work.

Some of the output looks odd, and I plan to accept it rather than fight the tool. In commandLine_data the formatter breaks a `<<` chain between two adjacent string literals, so rows like "nothing" end up split before `<< "" << false` even when they would fit. Hand-tuning each row with format-off markers would defeat the point. The kTricky table in the export test becomes a column-aligned grid, which also reads fine. Lines with wide Chinese text break where the tool counts columns, which may not match the visual width. That is harmless.

The one place where formatting can change meaning is include sorting. Moving MainDlg.h or CustomerDlg.h earlier only works if those headers include what they need themselves rather than relying on something above them. That still needs a look after the pass, and a build will expose it. The same goes for moving <thread> after <sys/resource.h> and <sys/stat.h>. Those are system headers, so I expect no trouble. Everything else is whitespace and line breaks: string contents, test data rows, timeouts such as the 60000 and 120000 waits, and expected outputs like "pointkeeper 2.0\n" stay byte-for-byte the same.

Beyond the files touched here, the same pass should probably cover the rest of the tests, and perhaps the main sources. Otherwise the inconsistency just moves to the boundary. Whatever configuration drives the tool has to live in the tree so editors and any CI check pick it up.

To verify, the existing suite is the test. Every case in the desktop file must build and pass unchanged, because no assertion, data row or helper behaviour is altered. That covers the help window cases, the guide location, the command-line options, headless --help and --version, and the screenshot-size check. The customer, export and backup tests must pass too. A follow-up check that running the formatter again produces no changes would pin the layout so it stays this way.